Printing a walked table as a grid is slower than it needs to be for large tables. For every row, the index splitter re-derives what each INDEX item's type needs before decoding the part. Every value cell is built through the full varbind renderer, which also builds the object name that the grid then throws away. Every cell is also run through escaping even when it holds no tab or line break. The output must stay exactly the same, including which module files load and which warnings appear. Only the repeated work per row and per cell should go.

Right now `IndexSplitter::split` calls `dedu::decode_index_part` for every item in every row. That function computes `facts_of(type)` on each call, so the same facts are rebuilt for each row of a table. `value_cell` calls `dedu::render_varbind`, keeps only `value_text`, and then takes `raw` for CSV or escapes `value` otherwise. Building the full name costs string work for each cell, and `escape_cell` runs even on text that has nothing to escape.

For the index side, I'll prepare one decoder per item when the splitter is built. I'll fill `decoders_` in the constructor after `items_` is complete and reserve the space first. In `split`, I'll loop by position so that item k pairs with decoder k. The decoder keeps the resolved type and its facts, so each row only runs `decode_part`.

For values, I'll call a cell-only renderer that returns the raw or value text directly. Skipping the name has a side effect: naming a row resolves the INDEX item types, and that can load module files and add warnings. That renderer probably still builds the name whenever an item of the column is unresolved, so the loads and warnings stay the same. That belongs to the other side, not to this file.

On escaping, CSV output is returned untouched as before. For the grid, I'll return the text as it is when `find_first_of("\t\n\r")` finds nothing, and escape it otherwise. That assumes `escape_cell` only changes those three characters, which I still need to check. The path without a catalog keeps `plain_value_text`.

Tests should check that the cell renderer matches `render_varbind`'s `value` and `raw` for each case. They should also check that the value-only renderer matches it field by field and that no warnings show up.